When I switch accounts while Codex is running, the tool tells me to restart Codex for the new account to take effect. On newer Codex (seen on 0.169), that advice does not work. Codex also starts a background `codex app-server` process that outlives the TUI and keeps using the old account until it is stopped. Its helper subprocesses get counted as ordinary Codex processes too. The notice should tell the running TUI and the background server apart and leave out the helpers. For the server, it should give the exact command that stops it for that Codex home.

Today notice_running_codex asks codex_pids_using_home for every codex process whose home matches. It prints one line listing all their pids and says that restarting Codex is enough. The process scan only looks at the executable name and environment, so the background server, its `daemon pid-update-loop` or `proxy` helpers, and the real TUI all look the same. The advice is wrong for the server, because it survives the restart. The helpers hold no account, so listing them only adds noise.

The roles can be told apart by the command line. So the scanner reads /proc/PID/cmdline and sorts each process with role_of. A process whose second word is not `app-server` is a client. `app-server` with no further word, or followed by an option, is the server. Any other word after `app-server` marks one of its helper subcommands. codex_processes_using_home returns the processes with their roles and drops helpers, and codex_pids_using_home is kept as a thin wrapper for other callers. In this file I split the processes into clients and servers. Clients keep the existing message. Servers get a separate message that names `codex app-server daemon stop`, because Codex finds its daemon by CODEX_HOME.

The stop command has to target the right home. If the home is equivalent to the user's ~/.codex (checked with fs::equivalent, with error_code so a missing path just fails the test), the plain command works. Otherwise I prefix CODEX_HOME=... and quote the path as one shell word. A non-empty word of only plain characters passes through unchanged; any other word is wrapped whole in single quotes, with embedded quotes escaped as '\''. If neither list has anything, the notice is empty, so fputs writes nothing. Tests should pin the role table against real 0.169 command lines. An end-to-end test should run a fake TUI, server and helper, and check the exact notice. A second home whose path contains a space should get the quoted CODEX_HOME form.